The skin window header has grown into one large header that holds everything. It defines the record types (caption buttons, status parts, theme, fade state, the per-window record and the record list), the operations, the pointer and drag handling, the fade timer and a trimming thread, the theme's blending helpers as static members, and a stray glow-text painter in a second namespace block. Anyone who includes it pulls in all of that.

I want the header to keep only the skin object's operations and the frame-buffer rendering, with the other concerns living elsewhere. The public behaviour should stay the same. Tests should be able to drive the fade on a controlled clock without going through the skin object.

Today the SkinWindow header declares the full data model inline. That covers Handler, ButtonKind, CaptionButton, StatusPart, SkinTheme, FadeState, the large SkinRecord and skinRecords(). It carries a QBasicTimer per record and a TooltipObject, so the header needs QBasicTimer and tooltip.h. The class mixes rendering with input. The private onMouseMove, onLeftDown, onMouseLeave, onPointerOnChild, systemCommand, applyTrackSizes and maximizedSize sit beside the paint routines. It also owns childWatcher_, trimThread_ and trimDone_, and a manualClock_ flag that only the tests flip through setManualClock. averageColour, blendPicture and FadeSide are static members, although they do not touch any instance. drawSoftGlowText hangs off the end in a reopened namespace.

I will move the record types into their own header, skin_record.h, and include that here, so tooltip.h and the timer header drop out of this file. The pointer, fade, window-command and drag/resize handling moves into a FrameInput class in frame_input.h. SkinWindow holds it in a unique_ptr, forward-declares it and makes it a friend, so it can still reach ensureFrame, sendToScreen and similar private routines. Painters go to frame_paint.h and layout and hit testing to frame_layout.h. The header comment names those three places so a reader can find them.

The fade timing moves to a shared AnimationClock with its own manual mode. This replaces the skin's private flag, because the navigation bar also fades and should run on the same clock. The tests will then call AnimationClock::instance().setManual. Since that state is process-wide, the fixture's TearDown must reset it to automatic, or the setting leaks into later tests. The blending helpers become free functions, so tests call averageColour and blendPicture directly. frameMargin takes its default from a named kFrameMargin instead of a literal 3.

Many numbered operations currently take a 1-based record index and look it up again, and that is awkward once input and the navigation bar live outside the class. I am adding overloads that take a SkinRecord& for pressCaptionButton, renderFrame, presentFrame, paintBackground, paintCaptionButton, paintCaption, paintStatusPart, layoutPages and fadeStep. The index forms check the index once and forward to these. A recordOf(window) convenience returns null for unattached windows. The private helpers refreshSkinnedControls and paintButtonSeparators get record-based forms too, and installControlSkins disappears from this class. I am keeping the index versions instead of replacing them, because existing callers and tests use indices. Invalid indices still need to return early in the wrapper, not dereference a null record.

Other files follow along. The tests switch to the clock and to the free blend functions. The setup code and the navigation bar drop their local file-reading and pixel-copy helpers for shared ones in metrics.h and frame_layout.h, and the include paths gain their directory prefixes. I still need to check that nothing else calls the removed static members or setManualClock, and that the trim thread's shutdown moves somewhere that still joins it.

Tests should pin down three things. The fade sequence must still take the same eight steps under manual clock control. Blended pictures must keep fading toward the theme colour on the right or left, and junk input must still give an empty picture and average colour 0. Finally, the manual clock must be reset between tests.